The emulator's line faults today work by rate or by mode (a NAK every so many frames, noise, delays), so a test cannot say "this exact frame loses its ACK" or "the line drops right here". That makes specific wire situations hard to reproduce, such as a reply arriving where an ACK was expected, or an unsolicited event landing ahead of a reply. I want the control channel to accept faults aimed at one numbered frame (`at 2 lose-ack`, `at 1 damage`, `at 3 withhold`, `at 1 event 2`, `at 1 hangup`), with a numbered record of the exchange, and each fault proven over the real pty.

Today `RawPc::send_signal` builds the signal-form message (sender, receiver, length, id, then the body) and cuts it into the PC's segments. It writes each frame as soon as it is built and asserts an ACK within a second before building the next. That suits the ordinary case. But to aim a fault at one frame I need to hold the frames myself: write the first, check its answer, then write the second and expect something other than an ACK. The framing and the waiting are fused in one loop, so a test cannot get at a single frame.

I will split them. A static `signal_frames` returns the framed segments as a vector, and `send_signal` becomes a loop that writes each one and asserts the ACK, so every existing caller behaves as before. I considered copying the segmenting logic into the new test, but two copies of the length-and-sequence rules would drift apart. Making it static also lets a test compute the handshake frames before any I/O and check that there are exactly two. `ASSERT_EQ` can stay only in the void `send_signal`; the vector-returning function has no assertion, which fits.

The new test covers each point fault against the handshake message. For `at 2 lose-ack`, the first frame is ACKed as usual. The second is acted on without an ACK, so the next thing the PC sees is the reply frame. The exchange record must then grow by exactly three points: handshake frames 0 and 1 from the PC, then reply frame 0 from the handset, numbered consecutively after whatever was already there. Reading `before` from `exchange().size()` first keeps this independent of how many frames setup used.

For damage and withhold, I place `at 1 damage` and `at 3 withhold` together. The first frame written afterwards draws a NAK. A full `send_signal` then gets both its frames ACKed, but the reply never comes within 400ms. This probably relies on the damaged frame counting toward the numbering, so the withheld frame is the last one of the resend; I need to check that against how the fault plan counts. For `at 1 event 2`, I write both frames back to back and drain whatever arrives. I count ACKs, ACK every incoming frame, and read the signal id only from a message's first frame, since a reply may span several frames. I track that with the sequence byte against `kLastSequence`. The expectation is two ACKs, and the messages arrive in the order the event's indication and then the command response. For `at 1 hangup`, the PC gets no answer within 500ms and `hang_ups` reads 1.

The edge cases are mostly about timing. The drain loop waits a full second for the first event and 500ms after that, so a slow reply is not mistaken for the end. Each section also relies on the earlier faults being spent and not lingering. The hang-up goes last because it costs the link.

The rest has to exist for this test to mean anything. The control parser needs the `at N <fault> [arg]` form, rejecting a frame number of zero and a missing or stray argument. The fault plan has to hold faults keyed by frame number. The line reader has to consult it per frame and keep the numbered exchange record, with each PC frame named by the message it starts. That naming is pinned separately in unit tests. The fault-specific checks at the pty level are what this test pins down.